The remote driver's "get" answer for a control shows its text, its enabled state and, for list boxes, their items and top index. It does not show what a user actually reads in the log panes and grids. A test that drives the real program cannot check the event log, the upgrade log or the hex block grid after loading an image. The answer for a rich edit or list box should therefore give its lines, one entry per line, and a string grid should give its cells row by row, including the fixed row and column. That way end-to-end tests can check the visible output.

Today Handle's "get" branch builds a JSON object per control. It adds "items" where it applies and "top" for a TListBox, but it has no way to report a TRichEdit's content or a TStringGrid's cells. The information exists in the widgets. The driver just doesn't read it. I'll give UserDriver two readers. Lines returns a rich edit's Lines() strings or a list box's Items() list, and it throws a DriverError for anything else. Cells walks RowCount by ColCount through Cells(col, row). Handle then attaches "lines" for TRichEdit or TListBox, and "cells" as an array of row arrays for a TStringGrid. Keeping the reading in UserDriver matches how Items and Top already work there, and the JSON shaping stays in Handle. The RemoteDriver translation unit and UserDriver both need the StringGrid header.

Some edge cases need care. A rich edit line added with a colour through AddLine must come back as plain text. A string that contains a newline should probably split into separate lines, since that is what the user sees. I'm relying on the rich edit's Lines() reporting it that way, and the test should pin that down. Cells set outside RowCount/ColCount must not appear, because I only iterate the grid's current dimensions. After Clear the rich edit must answer an empty array, not omit the key. Controls such as a label must answer with neither key present.

The unit test builds a holder with a rich edit, a list box and a 3×2 grid and checks each answer. It sets a cell at column 2, row 5 and then expects exactly two rows. The program-level upgrade test can then read List_Event, List_UpgradeEvent and Grid_HEX through LinesOf and CellsOf helpers, which probably still need adding to the remote-program support.